When the director types a board's result, the table's page does not show it. The table can still enter its own result over it, and it stays stuck until it next accepts a board. The page should show what the tournament holds, marked as the director's. The table should not be able to overwrite it, and it should move on as soon as the director has finished its round.

Today the round-finding routine, findRound, is private to the tables code and runs only when tables are seated, started or accepting. So a round the director completed is noticed only when the table tries to accept one of its boards, and that accept is refused with 409. I will make it a public FINDROUND and call it on every authenticated table request. A table whose round changes then drops its entered results and its direction. I also need a test for a director's result, DIRECTORSRESULT: Results for the seat's entry differs from what the table accepted, or from 0 if it accepted nothing. This covers the director typing before the table and after it.

TABLEENTER should refuse such a board with 409. The page should show the director's result instead of the table's pending or accepted one, and finishedSeat should count it as done. Tests should check that an accept on a round the director completed now gets 403, not 409, because the round has already moved on. They should also check the page's director flag, the NS score as the table sits, and that adjusted results are flagged.